Opening the main window or resizing it marks the catalogue as changed. The list columns get refitted to the window, and that alone sets the modified flag. The user is then asked to save, or a write happens, even though nothing in the data changed. Refitting a column to the window should not count as a change to the catalogue.

In header2SeznamResize I remember the selected column's width. I call s.PrizpusobSirku with the header's width, and if the width came out different I set Databaze().Upraveno to true. Every time the window opens or is resized, the fitted column usually changes width, so the catalogue is flagged as modified. The fitted width follows from the window size and is recomputed on each load anyway, so storing it records nothing. Only the data, or a column the user resized by hand, should make the catalogue dirty. I drop the width comparison and the flag, and leave a comment saying why.

The header includes also move from ui/main to ui/ovladace, matching the relocated files. The UI test for header sorting resets Upraveno after opening the window. Its comment about the fit being a change becomes wrong, so it goes. A test should pin that opening and resizing leave Upraveno false, while a user resize or a sort still behaves as before.